When the server reaches its connection cap and every open connection already has its request answered, no connection can be closed to make room. A client whose reader stopped taking its answer holds its slot indefinitely and can lock the dashboard out. Once no unanswered connection is left, the cap should free a slot by closing the stalled answer quiet the longest. Connections still being handled should stay open.

Today each connection keeps one atomic flag, m_unanswered. setPhase clears it in every phase except reading and waitingForMemory, and close() clears it too. The listener's admit() reads that flag under the registry lock and evicts the unanswered connection with the oldest quietSinceNs. If none is unanswered, nothing is evicted. Writing and lingering connections whose peers stopped reading therefore can't be reclaimed. A second boolean would let two fields be read out of step, so I'm replacing the flag with a single atomic rank. keep covers phases being handled and closed connections. stalledAnswer covers writing and lingering. unansweredRequest covers reading and waitingForMemory. I keep unanswered() as a wrapper so any other callers still work.

In admit(), a higher rank always wins and quietSinceNs breaks ties within a rank. keep is never picked, even when nothing else is available. Tests should cover four cases: an unanswered connection is preferred over an older stalled one; the oldest stalled answer is chosen when no unanswered connection exists; a handling connection is never evicted; and a closed connection never ranks above keep.